The battle world class holds everything as flat members: frame timing and freeze or block flags, mouse and click state with the capture holder, and the area size with the blocked cells and path graph. That makes it hard to see which state belongs together, and it makes it hard to change one concern without touching the whole world. The world should group these into distinct parts, one each for clock, input and stage geometry, and callers should reach them through the world. The console tests, which set this state directly, must keep passing against the new layout.

Today CSlgWorld exposes timing fields like m_fSmoothElapsed, m_bInputBlocked and m_bTimeFrozen. It exposes input fields like m_ptMouse, m_bClickLeft, m_bClickRight, m_bLatchLeft and m_bWindowCapture. It exposes the area fields m_nAreaWidth and m_nAreaDepth. All of these sit directly on the object. It also carries the stage-geometry and path-finding methods itself, as well as CaptureInput and ReleaseInput. The console test fixture reaches straight into these members. It sets the smoothed elapsed time and a large area in SetUp, moves the pointer in Rest, and raises the left-click flag when the console does not take a release. Its checks then read that flag back to see whether a click leaked into 3D picking.

I am splitting the world into three parts held by value: a clock, an input part and a stage-geometry part. Each is reached through an accessor pair, Clock(), Input() and Stage(), with a const overload for each. The alternative the code suggests is to leave the fields where they are and add comments grouping them. That would not let the stage geometry take its inputs explicitly. Once the geometry lives in the stage part, IsPickPointBlocked can be a thin wrapper on the world that passes the pick ray from the input part. FindPath can resolve the handle to an ISlgUnit face before handing it to the stage part. The world keeps these two entry points because they need both the pick ray and the registry. The capture flag enum stays on CSlgWorld, so callers still write CSlgWorld::SLGCAP_LBUTTON, but capturing moves to Input().Capture and Input().Release.

In this test file nothing changes in behaviour. Every direct member access becomes an access through the right part. The elapsed time goes to the clock. The area width and depth go to the stage part. Pointer position and the left-click flag go to the input part. m_bInputBlocked goes to the clock and not to input. It is the cut-in gate that stops commands, not raw mouse state, so it sits with the time-freeze flags. I have to be careful that every test setting or clearing it uses Clock(). That covers the button-blocking case and the "blocked input" drag interruption, as well as the reset between cases. A stray write to the wrong part would fail to compile rather than go wrong silently, which is good.

Members that are not in one of these three concerns stay on the world for now. These are m_nDisplayState, m_bConsoleState, m_pCamera, m_pBattleCamera and m_hud. The test still touches those directly, and I leave those uses alone.

Other files move the same way. The command-layer test uses Input() for capture and for the latch and window-capture flags. The unit-status test uses Clock().m_bTimeFrozen and the Input() click flags. The world header gains includes for SlgClock.h, SlgInput.h and SlgStageGeometry.h. Production callers of the removed world members and methods will need the same rewrite, and I still need to sweep for them across the project.

The tests should pin down what they already assert, now through the new access paths. A press and release over a button acts once. The left-click flag reads 0 afterwards, so the click does not also pick in 3D. At a zoom limit the flag stays 1, because the limit picture is no button. Blocked input stops buttons and ends drags, giving the pointer back. A release at the current Input().m_ptMouse is taken by the drag. If these pass unchanged, the split preserved behaviour.